Some members that the jet rig and the march driver expose still carry French names, `reglages` and `Resultats`. They are being renamed to English ones across the project, so this export test has to use the new names or it will not build.

This test fixture sets up the default plasma gun by writing `rig_->reglages.TorchePlasma`. The test body then reads the result cube through `rig_->v.Resultats`. Elsewhere the rig's settings member and the `Vortrun` results member are getting English names, `torchSettings` and `results`. Once they do, this file stops compiling. The fix is a plain rename at the two places this file touches. I'm not adding an alias or a forwarding reference to keep the old names alive, because every other fixture is moving to the new spelling, and two names for one member would only cause confusion.

The scope is narrow. Field names inside those members, such as `TorchePlasma`, `NbStations` and `CubeResultats`, stay exactly as they are. So does the type `jet::ChampResultats`. The test's logic and its assertions are untouched. There is no new behaviour to pin down. The check is that the suite builds and still passes as before, with more than 100 stations, 200 radii and the last row matching the last station.